The two tests that stop a fast run of the customers table partway through the third batch, one that deletes the destination files while it is paused and one that sends SIGINT, each repeat the same dozen lines of setup. Both create a pair and a reference pair, optionally switch both to ODBC, connect them, split the copy into batches of ten, count the destination's customers, and start a run paused at row 25. I want that setup written once and shared, so the two tests cannot drift apart and a third scenario at the same point is cheap to add. What each test checks must not change.

Right now arquivoDoDestinoSomeNoMeioDeUmLote and paradaNoMeioDeUmLote each build their own fixture. Each declares two ParCli objects, par and referencia. The first test switches both to ODBC when the odbc column is true; the second never does. Each then calls ligar on both, calls LotesDeDez on par, records the TBUNICLIFOR count of par.destino() as antes, and constructs a RunPausado on par with kRapido, 25 and kClientes. From that point the tests diverge: one removes the destination and its -wal and -shm files, the other kills the process. The shared prefix is identical, and that is the part I want to pull out.

I'll put a small struct in the anonymous namespace, next to SegundaRunComoUmaSo, that owns par, referencia, antes and the paused run, and whose constructor takes the ODBC flag. The first test passes its QFETCHed value. The second passes false, so it keeps running only the native path it runs today. I'd rather not use a helper function that returns the pieces. Those pieces refer to each other: the run is built on par and probably keeps a reference to it. Returning them separately would mean copies or moves, and I don't want to assume ParCli or RunPausado support either. An object that holds everything in place avoids that question.

The awkward member is the run. It can only be built after par is connected and split into batches, and it must not exist before then. If it were a plain member it would be constructed before the constructor body runs, too early. So I'll hold it in a std::optional and emplace it at the end of the constructor, which needs the optional include. Member order matters too. par and referencia are declared before run, so run is destroyed first, while par is still alive. That matches the current tests, where the local RunPausado is declared after the pairs and therefore destroyed before them. antes is read just before the emplace, so it is still the count before the run starts, as it is now.

The calls to aguardarPausa stay in the tests, not in the constructor. A QVERIFY has to run in the test function itself, because only there does a failed check return and stop the test. Inside a constructor it would not stop the test at all. Each test will bind a const reference named par to the fixture's pair, so the rest of the body reads as before, and it will reach the run through the optional, the count as lote.antes and the reference pair as lote.referencia.

Nothing outside this test file needs to change for this. LotesDeDez, Contar, DoisLotesGravados, SegundaRunComoUmaSo and RunPausado keep their current signatures. The include goes beside the existing ones.

The assertions stay exactly as they are, because they are what the refactor must keep. When the files disappear, the run must exit with code 1 and status "falhou", its error must mention "removido", DoisLotesGravados must see the third batch shown through row 30, and a second run must end like the reference. For SIGINT, the process must have a valid id, the run must exit with 130 and status "interrompida", DoisLotesGravados must use 25, the destination's triggers option must read "ON", and the second run must again match the reference. If both tests pass unchanged on both data rows, the shared fixture reproduces the old setup.